In the ensemble figure, the spread of an eye's maximum response across seeds counts an eye with no response as -100. That drags the per-step mean down and misrepresents the seeds that do respond. Silent eyes should be left out of the mean and deviation, the same way missing values already are.

Today CourseSpreads::Add feeds each row's raw maxLeft and maxRight into a Running accumulator. Running::Add skips only NaN. A unit whose eye never responded carries -100, so it counts as a real value. In the spreads test, the right eye's mean at the second point comes out as -200/3 where the responding units alone average 0. The ocular dominance accumulator already gets its own treatment through OcularDominance, so I leave it on the raw values.

I pass each max through DrawnResponse, so a silent eye becomes a missing value rather than a number. I also widen Running::Add to reject anything non-finite, not just NaN. Then the accumulator skips whatever DrawnResponse returns for a silent eye, and no stray infinity can poison the mean. A row where every unit is silent still needs a look, to confirm it ends up with a zero count and reads as missing. The test should pin the right-eye mean to 0 and the left-eye mean to 7 at that point.